The synchronizer's timeline is not exact. Frames are placed by capture time against an "earliest next time", so capture jitter can push a frame into a neighbouring slot and the timing can drift over a long recording. After a pause, the next segment can start with picture and sound out of step. A long gap in the audio is filled with silence on the capture thread however long it is. The synchronizer also only works with the full output manager, so it is hard to test on its own or feed faster than real time. Frame placement should be exact and drift-free, segments should start aligned, and gap handling should stay bounded.

Right now each accepted frame sets `next_timestamp` in `VideoData`, the earliest time the next frame may take. `INT64_MIN + 1` means "as soon as possible". The shared side keeps `video_pts`, `audio_pts` and a `time_offset` of closed segments. Flushing works on time spans, through `FlushVideoBuffer` and `FlushAudioBuffer` with a start and stop time, and a `segment_audio_can_drop` flag decides whether audio may be trimmed. The constructor takes an `OutputManager*` and holds pointers to its `OutputSettings` and `OutputFormat`. So the synchronizer depends on the whole output stack, and it reads settings such as frame skipping from there itself.

The trouble comes from measuring each frame relative to the previous one. A frame that arrives a little late pushes the next deadline later, and rounding to whole microseconds per frame adds up, so frames move between slots and the grid wanders. Segments close at whatever time the pause happens, not on a slot boundary. The audio of the next segment then begins at an offset that doesn't match the video, and only a disagreement larger than the threshold, by dropping samples or inserting silence, brings the two back into step.

I want a fixed grid for each segment instead. It is anchored at the segment's first frame, with slot n at anchor + round(n × 1,000,000 / frame rate), and each frame goes to the nearest slot. Jitter below half an interval then never moves a frame, and because each slot time is computed from n and not accumulated, the grid can't drift. I could keep `next_timestamp` and add a correction term. But that is still relative timing and would still pile up error, and the per-slot computation costs nothing. I'll add small helpers for nearest, floor and ceil slot counts and the time of n slots. `VideoData` gets `anchor`, `last_slot` and a `segment` id, and the shared data gets `slot_offset` next to `time_offset`, plus the segment's anchor and its fixed start. A segment then ends on a slot boundary, and its audio is cut or padded to the same boundary, so every new segment begins aligned.

Some edge cases need care. The audio thread can start a new segment while the video thread still holds the old anchor. To cover that, an atomic `m_segment_number` is bumped under the shared lock, and the video side re-anchors when its stored segment no longer matches. Where a segment starts in the file can't be known until both streams have begun, so the first flush after that fixes `segment_start_slot`, `segment_start_time` and `segment_audio_origin`, and until then they stay `INT64_MIN`. A new `MAX_AUDIO_GAP` limits silence filling: a longer gap starts a new segment, so the work done on the capture thread stays bounded. The destructor has to disconnect from the sources first, so that no push reaches a half-destroyed object.

To decouple the synchronizer, I'll introduce a small output interface with the format, the frame hand-off and the frame-delay query. `OutputManager` implements it, and frame skipping comes in as a constructor flag, filled from `video_allow_frame_skipping`. A public `Flush()` lets tests and offline callers hand on aligned data without waiting for the 20 ms thread. Since `NewSegment` and `Flush` let the output's exceptions propagate, `OutputManager::Finish` has to catch them and skip the final flush when the synchronizer has already failed. A failure should also show up through a `HasErrorOccurred` on the manager. Other callers of the old constructor probably need updating too.

Tests should pin down several things. A frame jittered by up to half an interval lands in its nominal slot, and a long run keeps slot n at exactly its rounded time. After a pause the next segment starts with audio sample count and slot time matching. An audio gap above the limit opens a new segment instead of a block of silence. And driving a fake output through `Flush` faster than real time gives the same timeline.